The test file builds a generated demo school with its own local helper, which writes a demo database into a temporary directory, opens a store and loads the school. A new test suite for the polishing pass needs the same setup. The setup should live in one shared test-support place so the two copies cannot drift apart.

Today this test file defines a local struct Demo. It holds a TempDir, a Store and a School. Its constructor fills DemoOptions with a size, a seed (default 1) and a combined flag, calls demo::writeDemoSchool into dir / "db.dat" and expects it to succeed with the error attached. It then opens the store and calls model::loadSchool. The new polish tests include "support/demo_school.h" and want the same fixture. I would rather move it into the support directory, next to testutil, than copy it.

I keep the name Demo here as an alias for tavrin::testing::DemoSchool, so the existing call sites stay untouched. That only works if the shared type keeps the same constructor order (size, combined, seed defaulting to 1) and the members dir, st and school. The helper still needs writing, and it has to be added to the test build. It should keep the EXPECT on writeDemoSchool so a failed write still shows its error. The existing tests passing unchanged is the check that nothing drifted.